The back-office test suites run on SQLite, MariaDB and Firebird, but never through ODBC. So the ODBC path the program supports is not tested. When the MariaDB test server and the ODBC drivers are present, these suites should also run against a back office reached through ODBC, with the point of sale and the counter kept in SQLite files.

The engine enum in this header has SQLite, MariaDb and Firebird. backOfficeEngines() adds Firebird to testEngines() only when a Firebird test server is configured. I want a fourth engine, Odbc, that follows the Firebird pattern: only the back office changes, and the point of sale and the counter stay in SQLite files. I am not folding ODBC into the MariaDb engine, because that engine puts all three databases on the server. Like Firebird, it belongs only to backOfficeEngines() and not to testEngines(), because only suites whose back-office statements must run on every back office need it.

Besides the enum and the comments, several other places need work. engineName() needs a case for "Odbc". The traits() comment should say that Odbc gets SQLite's traits. ScratchDatabases needs to emplace an ODBC back office and write its alias lines for database 0. Availability should be one check that tests both the MariaDB test server and the drivers, so the engine is skipped quietly when either one is missing. A test should confirm that a back-office suite runs under the Odbc name when both are present and is left out of backOfficeEngines() otherwise.